The settings-store tests and the INI-file tests each carry their own copy of the same scaffolding: a private per-test temporary folder (placed under TRELVANOX_TEST_TMP when that is set, otherwise the system temp directory, and removed afterwards) and small helpers that read and write a file's bytes as a string. The copies have already begun to drift; for example, only one restores folder permissions before cleaning up. I want both test files to rely on the project's shared test helpers for this, so that there is one place to fix, with no change to what the tests check.

Right now the settings-store test fixture builds its own folder in SetUp. It reads TRELVANOX_TEST_TMP, falls back to fs::temp_directory_path, creates the base, and keeps picking "settings-" plus a std::random_device number until fs::create_directory succeeds. It then sets ini_ to SettingsFilePath(folder_) and deletes everything in TearDown with fs::remove_all. Near the top of the file, ReadBytes and WriteBytes read and write a file as a std::string in binary mode. The INI-file tests do almost the same thing with an "ini-" prefix, plus a TearDown that adds owner_all to the folder before removing it. That is two hand-written copies of one idea, and they already differ.

The shared test support already has a temporary-folder class and ReadBytes/WriteBytes. Those helpers take and return std::vector<std::uint8_t>, though, and every file-content assertion in these two files compares against string literals such as FileOf(...) or "; written by hand\r\n...". I could convert at each call site, but that clutters the expectations and makes gtest failure output harder to read than a string diff. So I will add string versions beside the byte versions, ReadText and WriteText, with a comment saying they exist because these files are best compared as strings. Both still work on raw bytes, with no newline translation, since the tests depend on the exact "\r\n" versus "\n" content and on the single-byte operator text in kDefaultOperatorBytes.

For the fixture I will replace SetUp/TearDown with members: a test::TTempFolder temp_, then folder_ initialised from temp_.Path(), then ini_ from SettingsFilePath(folder_). Declaration order matters here. temp_ has to be declared first so its folder exists before the other two initialisers run, and it is destroyed after them, which is harmless because they are only paths. This also removes the need for SetUp to run before the paths have values. The now-unused includes (cstdlib, fstream, iterator, random) go away, and the file picks up temp_folder.h.

One edge case needs checking. ReadOnlyFileStaysAsItWas sets the INI file to owner_read only. In this file the folder itself stays writable, so removing the read-only file is probably still fine. The INI-file tests, however, used to add owner permissions back on the folder before cleanup, which suggests some test there locks the folder. I still need to confirm that the shared temp folder does the same permission restore in its destructor. I also need to confirm that it still honours TRELVANOX_TEST_TMP and still retries on name collisions, so that where tests run does not change. The geteuid skip for root stays as it is.

The INI-file tests get the same treatment: the local helpers and the SetUp/TearDown pair are dropped, and the members become temp_, folder_ and ini_ = folder_ / "test.ini". FolderNames stays, because it checks that no stray temporary file is left after a write, and a fresh empty folder per test is exactly what that check depends on. The other helper sources need the two new function definitions next to the existing ReadBytes/WriteBytes, and the test build target has to compile them in and expose temp_folder.h to both test files.

No expectation changes, so the existing suites are the test. The round-trip, stored-text, keep-everything-else and read-only cases should all pass with identical byte comparisons. WriteText followed by ReadText has to give back the same bytes, including CR characters and non-ASCII bytes. Each test has to see an empty folder, which the FolderNames assertion in the INI write test already checks.